Printing controls for a container only ever produces one page, so a form that should come out as several copies or pages in one job can't be printed that way. I want multi-page output from one job, where each page is set up before its controls are drawn. I also want the test printer to show which page each text and line landed on.

Today PrintControls draws the text, then the ruling, for every control in the container, and ends the document. It never asks the printer for a new page. The platform Printer interface probably needs a startNewPage override so the Qt backend can call newPage. A caller needs a page count and a per-page prepare hook, and the existing single-page entry point should just forward to the new one with one page and no hook. If starting a page fails, I stop the loop rather than draw later pages over the old one, and I return how many pages actually printed. A page count below one still prints once.

The RecordingPrinter in this test double has to follow suit. It counts startNewPage calls in pagesStarted and resets the count in finishJob. Each PrintedText and PrintedLine gets a page field, 0-based, stamped at draw time. Tests should check that drawings on the second page carry page 1, that the counter resets between jobs, and that a failing new page cuts the run short.